Our CSV export of student records writes each response exactly as typed, quoting only for commas, quotes and line breaks. When a teacher opens the file in a spreadsheet, a response that starts with "=", or one like "@SUM(A1)" or "-1+HYPERLINK(...)", is read as a formula and run instead of shown. Such responses should open as plain text. Ordinary answers like "-3 m/s" or "+2 N" must still appear as typed.

Today `CsvWriter::field` checks only for a comma, a double quote, CR or LF. If none is present it streams the text as is. Otherwise it wraps the text in quotes and doubles any inner quotes. Nothing looks at how the text begins, so a cell that starts with "=", "+", "-" or "@" goes to the spreadsheet, which may read it as a formula. Quoting does not help, because spreadsheets drop the CSV quotes before reading the cell.

The usual fix is to put an apostrophe in front, since that is how spreadsheets mark typed text. Prefixing every field that starts with "+", "-" or "@" would spoil physics answers such as "-3 m/s" and "+2 N". So I prefix such a field only when the rest of it holds a character a function call, a link to another program or a comparison needs: "(", "|", "!", "=" or a double quote. A leading "=" always gets the prefix. I skip leading blanks, tabs and line breaks first, because some programs skip them too. Empty or all-blank text stays as it is. The apostrophe must go on before quoting, so it ends up inside the quotes when a field needs both.

I will move this into a free function `csvField`, declared in the header, so `field` only adds the separator and tests can call it directly. The header comment should describe the new rule. Tests should cover:
- "=1+1", "  =x", "@SUM(A1)" and "-1+HYPERLINK(...)" each gaining an apostrophe;
- "-3 m/s" and "+2 N" unchanged;
- a formula that also contains a comma coming out as a quoted field that starts with an apostrophe;
- quote doubling unchanged.